Every apply button on the rename pages builds its tool inside its click handler and runs it right away. Nothing else can ask a page what a button would do with the current settings. The task is to let each page describe each apply button's pass without running it, so that a preview can be built from it. Pressing the buttons must work as before.

Right now ConversionPage::Command1_Click reads options(), builds a RenameTool whose transform calls ConvertName, and hands it to runPass. The tool lives and dies inside the handler. I'm giving ToolPage two virtuals. applyButtons lists each button with a short name; for this page that is just Command1, named 文件名转换. plan(button, preview) returns a ToolPlan whose make function builds the tool against a FileSystem. The plan is returned rather than a finished tool because other pages need the file system. BatchPage's existence check calls fs.plainFileExists, and a preview must not prompt the user. Conversion needs neither, so it ignores the button and the preview flag, and returns no refusal.

The click handler then becomes runPlan(plan(Command1, false)). The options are captured by value when the plan is made, not when make runs. A test should check that clicking still renames exactly as before, and that plan never refuses.